Debug log calls pass bare numbers like 1 as the mask, and other files each keep their own private constants for the same bits under different names. Every log kind should have one shared, readable name, with no change to what prints.

Here, WarnPlatformMismatch and the catch block in ReadConfigValueOrStop call Utilities::log with a literal 1. Elsewhere the same bit goes by names like kLogProgress or kLogErrors, and other bits (4, 256, 1024) are local constants in single files. A reader can't tell that these numbers mean the same thing everywhere, and the same kind of line can end up with different numbers. I'll put the kinds in one shared namespace next to Utilities, with a comment on what each bit covers. Then I'll drop the file-local constants and use the shared names at every call site, this file included.

The value must not change. Only masks with bit 0 set print, and only with the debug switch. Progress stays 1, so both messages here still print as before. The enum is unscoped and backed by uint32_t, so it should convert to the log mask parameter without casts. I still need to check Utilities::log's signature and that this file sees the header. A test should confirm that with the debug switch on, the platform-mismatch and invalid-config lines still appear, and that without it they stay silent.